When several callers ask a partly decoded JPEG picture for regions at the same time, for example a paint arriving while the worker prepares the first view, the second caller blocks until the first caller's entire region is decoded. This happens even when the rows it needs come out in the first few bands, so a small strip near the top can wait on a full-height decode. Each caller should get its part as soon as those rows are ready, and the result must stay correct. A picture that is only ever looked at in part should also not pay for a second decoder up front.

Today `EnsureRegion` takes `viewMutex_` with a plain lock guard and holds it while it decodes the whole run of bands its region lacks, at once. The comment says why: a second caller then finds what the first decoded, and the view's decoder does not start over for other columns between bands. The cost is that a caller arriving mid-decode blocks on the mutex until the first caller's region is complete, although `PasteLocked` is already writing bands it could use. Separately, `Open` builds and opens both `viewDecoder_` and `bandDecoder_` for every picture, although `DecodeNextBand` is the only user of the band decoder.

I want to keep the single owner of the view's decoder decoding a region in one go, so its column run stays stable. Splitting that decode per caller or per band would bring back the restarts the comment warns about. A second view decoder would add memory to every picture. So I only change how the others wait. A caller tries the lock with `std::try_to_lock`. If it fails, it waits on a condition variable under `mutex_` until the picture is broken, the view's decoder is free, or its own stored rectangle is already decoded. The last test is the band loop `HasRegion` already runs, so I move that loop into a `RegionDecodedLocked` helper and call it from both places. If the rectangle is decoded, the caller returns true without taking `viewMutex_`. If the picture broke, it returns false. Otherwise the decoder went idle without covering its region, so it takes the lock the blocking way and continues as before.

A held mutex cannot be tested from under `mutex_`, so I add a `viewBusy_` flag guarded by `mutex_`. I set it through a small RAII guard constructed once `viewMutex_` is held on either path, and clear it in the destructor, which also notifies. That clears the flag on every return, including the broken one. The condition variable needs a notify wherever its predicate can change: after each paste in `EnsureRegion`, where it sets `broken_`, when the busy flag clears, and in `DecodeNextBand`. A band from the background worker can satisfy a waiter just as well. That notify is issued while `mutex_` is held and the paste follows under the same lock, so a woken waiter only runs its predicate after the band is written.

Some edge cases need care. A waiter woken by the flag clearing may lose `viewMutex_` to another caller and then simply block in `lock()`. That is fine, because whoever holds it covers whatever it needs, and the existing scan of lacking bands still runs afterwards. Spurious wakeups are harmless, since the predicate is re-checked under `mutex_`.

For the band decoder, I create it lazily inside `bandMutex_` in `DecodeNextBand`. If `Open` fails I reset it, so `ok` stays false and the picture is marked broken, as a failed decode already is. The release path taken when the picture becomes whole must then allow a null `bandDecoder_`. The header needs `<condition_variable>`, the new members, and updated guard comments on `mutex_` and `bandMutex_`.

The test should run several threads on one tall picture with overlapping regions: the whole picture, a thin top strip, a middle block, and a bottom-left block. It should check that each thread's `EnsureRegion` and `HasRegion` both return true, and that the final pixels equal a plain full decode. It should repeat over a few freshly opened pictures, so different interleavings get a chance to occur.